The transport layer has two public entry points for sending a request to a host. One of them, Exchange, only forwards to ExchangeVia and keeps the reply. Callers should use ExchangeVia alone, so there is one API to maintain and document.

Today `Exchange` is a thin wrapper. It calls `ExchangeVia` with the same transport, host, port, request, deadline and reply cap, and returns only the `.Reply` member of the resulting `Exchanged`. It adds no behaviour, so it is just a second name for a subset of `ExchangeVia`. The comment on `exchangeNodes` also points readers to `Exchange` for the node-walking semantics, which now belongs with `ExchangeVia`. I am removing the wrapper rather than keeping it as a convenience. Any caller that wants only the reply can read `.Reply` itself, and one entry point keeps documentation and tests focused.

The declaration in the header has to go as well. Every remaining call site of `Exchange` needs to move to `ExchangeVia(...).Reply`. I still need to check whether any of them relied on a default for the trailing parameter that `ExchangeVia` takes after `replyCap`. Tests that called `Exchange` should now call `ExchangeVia`, with the same checks on reply and error outcomes. That pins down that behaviour is unchanged.